The kill switch's selective block lets too much through in some places and too little in others. The client's service addresses are open on every port and protocol to every program on the machine. DNS to the system resolvers stays open even while the tunnel is up, though DNS should then go through the tunnel. Traffic forwarded from containers or virtual machines is not covered by the block at all. Meanwhile the link's own upkeep (neighbour discovery, router solicitation, DHCP for IPv4 and IPv6) is dropped, so a long block can cost the machine its address.

The block should admit only the client's own programs, over TCP to the service ports they use. It should send DNS and forwarded traffic through the tunnel when there is one, and keep the link itself working.

Today nftBlockScript builds a single output chain with policy drop. It accepts loopback, then accepts any traffic to each service address grouped by family, then accepts UDP and TCP port 53 to the configured resolvers. With a tunnel it also accepts its interface and UDP to each peer endpoint. There is no forward hook, so the table does nothing for routed traffic. The rules also pass nothing for ICMPv6 neighbour and router messages or for DHCP, so those fall to the drop policy.

The fix starts with the data. KillSwitchRules::services becomes a list of address and port pairs, and an ownerUid is added, with -1 meaning no owner. I put the service rules in their own helper, serviceRules. It groups addresses by port in a QMap, and within each port by family through byFamily. That gives one rule per port and family, "ip daddr { … } tcp dport N meta skuid U accept", rather than one rule per address. When ownerUid is negative the skuid clause is left out entirely. The UID comes from the D-Bus daemon's serviceUid for the caller, not from an argument. The client-side comment should say so, and the helper must refuse the call if the bus cannot tell who is calling.

For DNS, I pass an empty list to byFamily whenever a tunnel interface is set, so no port-53 rules appear. Resolver DNS is only opened while blocked without a tunnel. Forwarded traffic gets a second chain, forward, in the same table with policy drop. It accepts the tunnel interface when there is one and nothing otherwise. Keeping it in the same table means the existing idempotent delete and single transaction still replace everything at once. A separate table would need its own delete and could be briefly out of step with the output chain. The link-upkeep lines are fixed text at the top of the output chain: ICMPv6 router solicit and neighbour solicit and advert, DHCPv4 from source 68 to 67, and DHCPv6 from 546 to 547.

Elsewhere, HelperService::PutKillSwitch has to parse each service as an endpoint the same way it already parses peers. I can fold both into one loop with a shared error message. HelperTunnelTools::putKillSwitch sends services as endpoint text. An invalid address such as "not an address" should still be kept out of the script, which byFamily probably already does, since the test expects its absence.

The tunnel test should check for the new link lines, per-port service rules carrying skuid 1000 including a second port, the absence of "dport 53", and the tunnel interface accepted in both chains. The test without a tunnel, with ownerUid set to -1, should check that no skuid appears, that resolver rules for UDP and TCP are present, and that the forward chain holds only its drop policy. nft's check mode test should still accept the new script.